When the PL is told a pixel count that is not a whole number of lines, producing that frame costs far more than it should: to fill the partial last line, the whole frame is rendered a second time. Such frames should cost only the one extra line. They must still end with that line's first pixels and write nothing past the count, and a test should pin this down.

Today `FrameSource::renderAfresh` renders the whole lines straight into the destination. When `rest` is non-zero it then allocates a temporary of `lineWidth * (lines + 1)` bytes, renders the entire image again into it, and copies only `rest` bytes of its last line. That roughly doubles the cost of a fresh render for such a count, and allocates on every one. The cause is that `renderSensorImage` can only render from line 0 down. I want it to take a first line and a line count, writing line `y` at `dst + (y - firstLine) * dstStride`. Then the tail is one line rendered into a member buffer, `m_lastLine`, that is reused. Lines outside the sensor height, including negative ones, still come out as zeros. Clipping the height to the destination is no longer needed, because the caller says how many lines it wants.

The test should check the behaviour, not the speed. It uses a width of 160 and a count of 100 lines plus 37 pixels, which stays inside a 128-line window. It fills the buffers with 0xA5 first. Every byte after `vb::kFrameStampBytes` and below the count must match `modelPatternValue` at column `i % kW` and line `i / kW`, so the partial line must hold that line's first pixels. The 64 bytes past the count must still read 0xA5. The test releases the buffer at the end.